The published TabStop property, with its per-class default, is spelled out by hand in several places: the grid, spin edit and bit button classes, a local helper in the standard controls file, and another helper in one header. Keep a single shared definition so every control publishes TabStop the same way and a future change touches one place.

Right now TDrawGrid registers TabStop directly, binding TWinControl::GetTabStop and SetTabStop with a default of true. TSpinEdit and TBitBtn do the same, the standard controls file has its own PublishTabStopOn, and one header keeps a PublishTabStop template next to PublishWin and PublishTabs. Together with the PublishWindowColor helper in the standard controls file, that is several separate definitions of one property shape, and they will drift apart if a stored rule or type ever gets added.

I am moving PublishTabStop, with the bool default argument, into the common header next to PublishControlProperties, together with PublishWindowColor. I am removing the old copies and calling PublishTabStop(b, true) at each site. A parameterised helper is better than the old PublishTabStopOn because some classes may want false. The header that loses its copy has to see the common one, which needs a check. A streaming test should show TabStop still defaults to true for TDrawGrid, so a grid with TabStop true writes nothing and one with false is stored.